Saving an image has two weak points. First, the format's option record reaches the save-preparation step as an untyped pointer beside a separate format code. Nothing ties the two together, so a caller that pairs them wrongly has its record read as another type.

Second, the output file extension comes from a hand-written list of strings kept apart from the codecs. It can drift from the extensions the codecs themselves write.

Each option record should carry its own format, so a mismatch cannot happen. The output extension should come from the codec that writes the file, so there is one place that defines it.

Today `PrepareFormatParameters` takes a `TImageFormat` and a `const void *` and switches on the code. In each branch but PSD it uses `static_cast` to read the pointer as the record type it assumes belongs there. `TConvertInfo` also holds the record as a `void *`, with only a comment to say it matches `Format`. If a caller sets `Format` to PNG but points at a JPEG record, the cast reads memory as the wrong struct and nothing complains. `GetFormatExt` is a separate weak spot. It indexes a fixed array of ten literals ("jpg", "bmp", and so on), and those strings duplicate knowledge the codecs already have.

The cleaner fix is to make the record a variant over the ten option structs, in the same order as `TImageFormat`, so the record itself says which format it is. `PrepareFormatParameters` then takes only the record pointer and switches on the format derived from it. I could keep the format parameter and check it against the record. That would still leave two sources of truth that can disagree, so I drop it.

Inside the switch, `std::get` replaces the casts. Because the branch is chosen from the variant's own index, each `std::get` always names the active alternative and cannot throw. The PSD branch still does nothing, and a null pointer still returns early before anything is read. The whole scheme depends on the variant's alternatives standing in the exact order of the enum, since the format is just the index cast back. That ordering is worth a comment where the type is declared.

For extensions, `GetFormatExt` should map each code to its `ImageFileType` and ask the codec for the first extension it writes. Codes at or beyond the table size still give an empty string. There are two things I need to check. Every one of these ten types must have a codec from `CodecForType`, and each codec's list of written extensions must be non-empty, since the lookup dereferences the codec and calls `front()` without a guard. I also need to make sure the first written extension for each codec is the short form users expect, for example "jpg" and "tif" rather than "jpeg" and "tiff". Otherwise output names will quietly change.

Other code moves with this. The `TConvertInfo` member becomes a pointer to the typed record, and a `FormatRecord()` helper returns it only when it matches `Format`, so a stray record of another format is never applied. The batch options keep one record instead of ten separate structs. The command-line parser fills that record for the chosen format and reports options that do not belong to it. The header comment for `PrepareFormatParameters` needs its parameter description updated. Every other call site that passed a format plus a `void *` needs a look and an update, and the include of the codec registry is added here.

Tests should cover several points. `GetFormatExt` should return the expected extension for every code from JPEG through ICO, and an empty string for an out-of-range code. `PrepareFormatParameters` should set the write parameters from a record of each format; for example, JPEG quality and PNG interlace should land in `IOParams`. A null record should leave the image untouched. `FormatRecord()` should return null when `Format` and the record disagree. Checking `FormatOf` on a default record of each alternative would catch any later reordering of the variant or the enum.